In one-domain filtering, every line of every chunk is cut out and has its domain field checked, even though most lines cannot match. This makes large mixed logs slow. The filter should skip lines that cannot hold the domain. Output, counters, and progress must stay byte-for-byte the same on one thread and on two.

Today TRecordFilter holds a TRecordLayout, a TDomainMatcher and the request-domain pattern. The preprocessor's ProcessChunk calls SetText on every chunk and then runs each line through Filter, so every record pays for being cut and for field parsing. I want the filter itself to carry a TDomainSieve that can scan a whole chunk for the domain. It is built in the constructor only when FLayout.Filters() is true, and is otherwise default-constructed. The header then needs the DomainSieve include, a member placed after FMatcher (which matches the initialiser order), and a const Sieve() accessor. That keeps the decision of whether sifting applies with the filter, instead of duplicating the layout test in the preprocessor.

The preprocessor should sift only when not in every-domain mode, when filtering is on, and when Sieve().Active(). It should cut through SetTextSifted and still count all lines as analysed. Seams inside a CR LF and wildcard domains are the risky edge cases. A test should compare sifted runs against plain line-by-line filtering with one and with two threads, checking the output, the analysed, found and removed counts, and request stripping.